A tuning flight's scenario turns the loop's command latency into a whole number of panel frames and drops the visual frame rate. Commands then act at the wrong time. The scenario should carry the flight's latency and visual rate as the host actually runs them.

Today scenarioFor sets commandDelayFrames from wholeDelayFrames(flight.loop). It sets no visual frame rate. A latency that is not a whole panel frame gets rounded, and the flight model steps at the panel rate instead of the loop's visual rate. The host now models visual frames, with the panel served on some of them and a latency given in seconds. So the scenario should carry the visual rate, taken as the larger of the loop's visualRate and the conditions' frameRate, because the reader rejects a visual rate below the panel rate. It should also carry commandLatencyS = loop.latencyS when the loop has no delayUpdates. When delayUpdates is positive, that whole-frame count stays the delay. The two must not both be set, since readScenario refuses that pairing.

The test for the fifteen-knot turbulence case should pin commandDelayFrames at 0 and assert that commandLatencyS is set and equal to f.loop.latencyS. It should also check visualFrameRate against f.loop.visualRate. That equality holds only if this flight's visual rate is at least the conditions' frame rate, which is probably so for the default loop. The check on wholeDelayFrames goes away.